The formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over four. Long calls are wrapped at different widths. Some lambdas are crammed onto a single line while others break freely. This makes reviews noisy, because unrelated whitespace changes appear whenever someone touches a file. I want the whole tree, including the drawing utilities, the canvas code and the tests, brought into one consistent formatter style. The result should match what the project's formatter produces, and behaviour must not change.

In this file, the one-statement helpers are each spelled as a full block with braces on their own lines. These are the anonymous-namespace `fill` and `toInt`, and the single-delta overload of `ColorChannelsChange` in `KZMUTILS`. `DrawAlignText` wraps its parameter list even though it fits on one wider line. `ColorChannelsCombine` breaks its `RGB(...)` argument list in the middle and aligns the continuation under the open parenthesis. The other files show the same split: some code uses short single-line bodies, some does not. Line breaks seem chosen by hand rather than by a single rule.

The fix is to run the formatter with one configuration and accept its output everywhere, rather than hand-editing this file to taste. From the wrapped lines that appear, that style allows short function bodies on one line and a column limit near 120. It breaks after an open parenthesis when the arguments then fit on one continuation line, and it puts each template declaration on its own line. Hand-tuning individual files would just recreate the drift. The rules probably need to be committed as a project configuration so future edits stay stable; I still need to check whether one already exists and needs adjusting.

Edge cases are limited to making sure nothing semantic moves. Reflowing the long `return` in `ColorChannelsCombine` and collapsing the bodies must keep expressions and namespaces identical. The test tables with lambdas become much longer but keep the same fields in the same order. No new test is needed. The existing canvas, rect and colour tests should still pass unchanged, which confirms that the reformat is behaviour-neutral.